Today zefmail's send command only speaks ISO-2022-JP. A subject, name, address or body holding a character outside that repertoire is refused, so mail in, say, Korean, emoji or accented Latin cannot be sent at all. Users need a way to send such text. They need a --charset choice of auto, utf-8 or iso-2022-jp. The default, auto, keeps ISO-2022-JP whenever everything fits and falls back to UTF-8 otherwise. An explicit iso-2022-jp should keep today's refusal. Input that is not valid UTF-8 should be reported up front, whatever charset ends up being used.

Right now CheckSendableText takes the options as const and runs a JisRepertoireCheck over --from, each --to and --cc, the subject, and the content name of each attachment. It also checks the header file and a body file that is not "-". The first ToolError becomes the returned message. So this check is the gate that keeps anything that would arrive as "?" from going out. It also silently assumes the input is UTF-8, because the repertoire check reads it as such. Since the control now accepts a TextCharset of "utf-8", this gate has to turn into a charset decision instead of a hard refusal.

I give the send command a --charset option restricted to auto, utf-8 and iso-2022-jp, case-insensitive, with the default shown. The resolution belongs in CheckSendableText, because that function already walks every piece of text. It therefore takes the options as non-const. It lowercases the value and replaces "auto" with the concrete choice, so later code sees only utf-8 or iso-2022-jp. The header comment on SendOptions::charset records that contract.

I considered passing "auto" through to the control's TextCharset. The control's own auto only looks at MailHeader, and its comment says an application that knows its body should choose itself. The tool does know the body file and the attachment names, so it decides here. A body on standard input is unknown before sending, so auto picks utf-8 for it rather than risk a late failure. An explicit iso-2022-jp with stdin still relies on the check made during sending in SendCommand. That path probably needs a look so it stays tied to the explicit setting.

To avoid repeating the per-option loops I collect the option values into one list of name/value pairs: from, subject, to, cc, bcc and attach. Validity of UTF-8 now comes first for every value, via FirstInvalidUtf8 and NotUtf8, and for the body and HTML files via RequireUtf8File. Bcc is included there because it becomes an envelope address. Bcc is skipped for the JIS check as before, since it never appears in the header. The HTML file is checked for UTF-8 but not for the JIS repertoire, same as before.

One edge needs care. A non-ASCII address, whether the part inside the last '<' or a bare address, cannot be carried in ISO-2022-JP. It needs SMTPUTF8 and UTF-8, so in auto mode it forces utf-8 before any repertoire test. The display name before '<' may still fit JIS, which is why I only look at the address part. Subject and attachment names are not addresses and are excluded from this test. Under auto, a JIS failure is caught and turned into utf-8. Under explicit iso-2022-jp it propagates as today's error.

Tests should pin down the following:
- auto with plain Japanese resolves to iso-2022-jp, and with a character outside JIS (emoji, Hangul) resolves to utf-8.
- A non-ASCII domain or local part forces utf-8 even when the name fits.
- A body of "-" yields utf-8.
- Uppercase "UTF-8" is accepted and normalised.
- Explicit iso-2022-jp still names the offending option.
- An invalid UTF-8 byte in any option or the body file is reported whatever the charset.

SendCommand then needs to pass options.charset to TextCharset, and the body-on-stdin JIS check should apply only when iso-2022-jp was asked for.